Pictures drawn by the result display, and the new load-case drawings in the report that use it, become unreadable when the frame is crowded. Node numbers, element numbers and load values pile on top of each other where nodes coincide in the view, and they can run off the surface or onto the legend. Dimension lines in plane views can also cross a thick beam. Every label should stand clear of the others, the surface edge and the legend. Node numbers and load values must always appear. Element numbers with no room may be left out. Dimension lines should sit below the thickest beam.

The report now draws each load case on a fixed 8400 by 8000 surface. The frame is grey, with node numbers, supports and load arrows, and the text uses the page's white as label background. The plane views carry overall dimensions. That makes label placement matter in print, where nobody can zoom or rotate to untangle it. As far as I can tell, the display places each number beside the point or element it belongs to without regard for the other texts, the surface bounds or the legend's corner. Two nodes one behind the other along the view direction therefore get their numbers written on the same spot.

I want the display to collect every label with its measured box and settle them against each other before drawing. A node number or load value must always find a place, even if it moves further from its anchor. Element numbers are lower priority, so one with no free room is dropped rather than forced onto something else. The other route would be to nudge labels only when nodes coincide exactly. That misses partial overlaps and does nothing for the legend or the surface edge, so a general collision pass is the better fit. The dimension-line offset should also be measured from the lower edge of the thickest beam drawn, not from the centre lines. A deep section otherwise swallows the W line.

For the first test I build a frame seen face on, with four node pairs that coincide in the view and six elements. I switch on node and element numbers and add a legend. I shift the view centre to 4700 so the frame clears the legend's corner, then add a pinned support at node 1 and a load of 15 kN along W and 20 kN down at node 2. I measure each label-sized text with a RecordingCanvas. The last three texts are the legend's title and entries, which are drawn last, so I drop them.

The test then checks that no two boxes overlap and that each box stays within the left, right and top edges of the surface. It also checks that no box starts inside the legend's corner, which I take as 1110 by 1080 for an eleven-character title. The node numbers 1 to 8 and both load texts must be present. The total must be at most sixteen: eight nodes, two loads and no more than six element numbers. It should also count six force-colour lines, three per arrow, and more than three support lines. That pins down that the arrows and the support are still drawn over the crowded frame.

Edge cases I have to watch are labels pushed off the surface near the margins and a label whose only free spot is under the legend. Labels of other sizes, such as the legend's own text, must not be counted as obstacles for themselves. The existing test that numbers stand beside what is drawn at one size, zoom or not, must keep passing. Placement should still start beside the anchor, and the font size must stay at label_points.

The second test uses a 200-deep beam across the top and 40-deep members elsewhere in plain_view(0.1f) with dimensions on. Exactly one horizontal line from 1000 to 7000 should exist, at y 8050. That is 450 twips plus the 600-twip radius of the thick beam below its lower edge. The test locks in both the offset and the fact that the thin members do not decide the position.